The runner-page parsing in ReadExchangeRunner can only run after a live fetch through an HttpClient. That makes it impossible to check the extraction of event total, runner amount and runner price against a saved page. The parsing should be usable on its own, given just page text, so it can be tested and reused without a network connection. The result of ReadExchangeRunner must not change.

Right now ReadExchangeRunner closes the client's connection and fetches the address into a string. If Fetch throws FetchError, it clears the page, because a truncated page could cut an amount short and fake a signal. It then walks the page with PageCursor, starting from "GlobalHeadingText", and builds the "E>>A>>P>>" string through appendField. The walk only reads the page, yet the only way to reach it is through the fetch. So any test of field extraction, including the "0" defaults for missing fields, needs a working client.

I'll move the walk into its own function that takes a string_view page and returns the figures string, and declare it in the header next to RunnerFields so tests and other callers can use it. ReadExchangeRunner keeps the fetch, the closeConnection call and the FetchError handling, then hands the page to the new function. An empty page still goes through the same walk, so a failed fetch gives the same result as before. Tests should feed in a saved page and check all three fields. They should also cover a page with a field missing, and the empty page, each expecting "0" wherever the page does not give a field.